The shared command-line options have no consistent error handling for network endpoints. A bad `--listen` value, `--listen` combined with `--link` or `--unplug`, or a malformed network `--com` mapping such as `rfc2217://HOST` without a port or an unclosed IPv6 bracket should give every program the same clear message and exit status 2, and open nothing.

The shared-options test already checks that each program gives the same message and status 2 for bad arguments such as a `--meter-format` out of range or `--silent=1`, and that nothing gets opened. The new `--listen` option and network-form `--com` values need the same guarantee. The messages have to be exact. They should tell the user the accepted forms (rfc2217:PORT or tcp:PORT), the port range 0 to 65535, and why `--listen` cannot go with `--link` or `--unplug`: a network port has no device to link to and cannot be unplugged. Probably the parser that handles these options needs these checks before anything is opened.

I add table rows rather than a separate test so that the same loop covers every program. The rows should cover an unknown scheme, a port just past the maximum (65536), the two conflicting pairings with port 0, which is still a valid number, and the two `--com` forms: a missing port and an unclosed IPv6 bracket. The last string in each row selects a program. I probably spread the `--com` cases over other programs ("k", "d") so that more than one entry point is exercised.